The mapping from PC keyboard keys to scale keypad codes in keyboardCode is a long switch with stacked case labels. It is hard to read at a glance which keys share a code, and adding or checking a binding means hunting through fall-through groups. I want the mapping kept as plain data, one key paired with one code, so it can be reviewed and extended easily. Behaviour must not change. The numeric-pad rule, the digit keys of the main keyboard, every current binding and the 0x00 result for unknown keys all stay exactly as they are today.

Today keyboardCode returns 0x00 whenever numericPad is set. It maps Qt::Key_0 through Qt::Key_9 to the ASCII digits. Every other key goes through a switch. Several keys share a code: Escape and C both give 0x43. O and F1 give 0x61. Left, Print and F5 give 0x65. Right, Delete and F6 give 0x66. Return, Enter and F8 give 0x68. Anything unmatched falls to 0x00. The logic is correct, but the grouped case labels hide the pairs, and the function reads as control flow when it is really a lookup.

I'll turn the switch into a constexpr array of small records, each holding a Qt key and a code, kept in an anonymous namespace in this file. The function keeps its two early returns for the numeric pad and the digit range. It then scans the array linearly and returns the first matching code, or 0x00 if nothing matches. A std::map or unordered_map would also work, but it would need runtime construction for fewer than thirty entries, and a linear scan over a constexpr array costs nothing worth measuring for a key press. The digit range stays as arithmetic rather than ten table rows, since that is already clear.

I considered a few edge cases. Every Qt key appears only once, so first-match order cannot change any result. I'll write the rows in the same order as the old switch so I can check them one against one. I must get every code right in the move: 0x54 for T, 0x5A for Z, 0x4D for M, 0x50 for P, 0x58 for X, 0x53 for S, 0x62 for L and F2, 0x63 for F3, 0x64 for Insert and F4, 0x67 for Backspace and F7, 0x56 for F11, 0x57 for F12 and 0x73 for Shift. I count twenty-nine entries in the switch, and the table should hold twenty-nine rows. The numericPad check must still come first, so keypad digits keep mapping to 0x00.

Nothing outside this function should need to change, because the signature stays the same. The neighbouring keypad and display tests are having their shared fixture setup moved into a common helper at about the same time. The harness, link and output streams now live in a base fixture rather than each test class. That is a separate cleanup, but those tests still need to build and pass against the new helper.

A test should pin down the whole mapping. That means one check per table entry, the digit keys 0 through 9, the numeric-pad flag forcing 0x00, and an unmapped key such as Qt::Key_A returning 0x00. Then a typo made while moving the rows would fail loudly instead of quietly sending the wrong keypad code to the scale.